Formatting an int with x, X or o in a string field prints a negative value as its raw 64-bit pattern, so -1 in hex comes out as sixteen f's rather than "-1". That is inconsistent with how d treats the same number and surprises anyone formatting signed values. The wanted behaviour: x, X and o lay an int out the way d does, with a '-' and the magnitude for negatives, while honouring the existing '+', '0', left-align, width and precision options exactly as printf would for a signed number. Non-negative output must stay as it is today.

Today compile_number_field sends an int with type x, X or o through ktl_sb_fmt_i with a printf format built from the spec plus "ll" and the letter. printf's x and o conversions are unsigned only, so a negative int64 is reinterpreted and printed as its two's-complement pattern. There is no signed hex or octal conversion in printf, so just changing the length modifier cannot fix it.

I am adding a runtime routine, ktl_fs_radix, that takes the value, the type letter, a precision (-1 for none), a flag bitmask of KTL_FS_PLUS, KTL_FS_ZERO and KTL_FS_LEFT, and a width, and lays the number out as printf would lay out a signed one. Codegen then emits a call to it from a new compile_radix_field, mapping the spec's sign, zero and '<' align onto those flags and treating a '.' with no digits as precision 0, as printf does. Formatting the magnitude with printf and gluing a sign on afterwards was the alternative, but it fights with zero padding, width and left alignment, and the magnitude of INT64_MIN does not fit in an int64. The header comment describing the spec language also has to stop promising the 64-bit pattern.

The edge cases I need to get right: INT64_MIN; zero with precision 0, which printf renders as nothing; '+' on a non-negative; '0' combined with '-' or with a precision, where printf ignores the zero flag; and widths wider than the digits.

For the test, kt_radix_table runs a set of values including 0, -1, -255, INT64_MAX and INT64_MIN against printf-style specs, parses each spec into the routine's arguments, and prints every result as a line so the golden output pins the whole table. Where the value is non-negative and '+' is absent, signed and unsigned layouts coincide, so the test can also check the result directly against snprintf with an unsigned long long conversion. Negative and '+' cases cannot be checked that way; test_strbuilder.py probably has to produce those expected lines by printf's signed rules, and I should check it does.